The pool stress test and the no-leak helper redirect stdout to hide the expected "full pool" and "refused allocation" lines. The redirect stays on while the assertions run, so when one fails its diagnostic text is swallowed. Failure messages need to stay visible.

In ConcurrentAllocAndFree the const StdoutCapture lives until the end of the test body. After the users are stopped and joined, the test calls sw_thrdpool_get_status and then EXPECT_TRUE with the bad, calls, s[1] and s[3] values streamed into it. All of that runs while stdout is still captured, so on failure the very numbers meant to explain it probably vanish along with the noise. The helper expect_no_leak has the same problem: its capture wraps the whole size loop, including the ASSERT_EQ on leftover blocks.

For the stress test I will make cap non-const and end it explicitly with finish() right after the join loop, before the status read and the expectation. A nested block is awkward there because the threads, stop flag and counters must outlive it. The order matters: finish must come after every thread has joined, or late full-pool lines would leak through. In expect_no_leak I will limit the capture to an immediately invoked lambda around life(). I still need to confirm that StdoutCapture offers a finish() that can be called once and leaves the destructor harmless. A test should show that a deliberately failing expectation's message reaches the output.